The full-screen view's menu can open a book only through the Open entry, so recently read books cannot be reached from full screen. Full screen needs the same recent-books list as the main window, and picking a book from it should leave full screen, just as Open does.

Today mnuOpen_Click hands a lambda to m_steps.leave. The lambda calls m_main.cmdopen_MouseDown and then closeFullScreen, so the open waits for any running page turn to finish before the window closes. A recent-books entry needs exactly this wait-then-open-then-close sequence. Copying the lambda would duplicate the rule about waiting for the turn. Instead I am pulling it into openAndLeave, which takes a std::function for the opening step, and mnuOpen_Click will call it. The recent entry will run m_main.openRecent(path) through the same path. The std::function is captured by value because leave may run it later. A null function just closes the window.

The submenu comes from SettingsMenu::recentBooks, so full screen lists the same books as the main window. It goes straight after Open, and its action is kept in mnuRecent like the other entries. Tests should check two things. Picking a recent book from full screen should open it and close full screen. Open should still behave exactly as it does now.